The simulated adapter used in tests only answers over its TCP server. Tests for the new BLE path need a BLE peripheral that talks like the same ELM327/STN simulator. Today there is no way to get the simulator's reply to a command line without a socket client. Without it, BLE connect and init tests cannot reuse the existing scripts and command log.

Right now `deliver` does everything for one command in one place. It logs the command and emits `commandReceived`, works out the echo and the answer lines (with any scripted body), and frames them with the prompt. Then it writes the echo to the client socket and schedules `sendPieces` after `reply.delayMs`. Because all of that is tied to a `Client`, a BLE peripheral in a test has no way in. I will split the logging-and-answering part into a private `handle(command)` that returns the echo, the framed answer and the `KLSimReply`. `deliver` then becomes a thin socket wrapper around it. A public `respond(line)` returns echo plus answer at once.

I choose not to fake a `Client` for BLE, because the socket and the chunked timing make no sense there. Delay and piece settings are simply ignored for `respond`, and the header comment says so. One thing needs care: the lambda in `deliver` now captures structured bindings, so it has to init-capture `answer` and `reply` explicitly. Tests should check two things. `respond` must log the command and fire `commandReceived` just as TCP does. Its bytes must also match what a TCP client receives, including scripted bodies and the prompt.